The benchmark for outside entry points times how the plug-in reads a document: as a reader, as a restored host state, as a user preset, as a controller map file, and as a slot file carried by a program change. It never times the opposite direction, where the host saves the plug-in's state after that document was restored. A save can be slow too, or can write something that does not read back. I want a case in the same suite that measures what a save writes of each document, run against a fresh name pool only, and checked to read back.

Right now `run` resets the context, clears the buffer, copies the program-change MIDI, and then times one call chosen by the `Entry` switch. The cases are reader, stateRestore, userPreset, mapLoad and midiSlot. Registration loops over every entry, every document and three pool sizes (0, 32768 and 175000 primed names), and names each benchmark Entry/DOC/POOL. The header comment lists each entry so a reader of results knows what is timed. Nothing calls `getStateInformation`, so the cost of a save is never measured.

I add a `stateSave` entry. Timing a save only means something if the processor holds the document first. So for this entry, inside the iteration but before the start timestamp, I call `setStateInformation` with `context.blob`, the same blob the state-restore case feeds in. Then the timed section is just `getStateInformation` into a local `MemoryBlock`. I declare that block per iteration so one iteration's output never carries into the next, and so the freeing happens outside the timing. Doing the restore inside the timed region would turn this into a second stateRestore benchmark, which is not the point. I think manual timing with `SetIterationTime` already allows untimed setup like this, since the reset and clear run before `start` in the same way.

For pools, I register only the Fresh variant. That means skipping the primed sizes whenever the entry is stateSave. The name pool matters for loads that intern many names. A save mostly writes out state that already exists, so Pool32k and Pool175k would probably just repeat the Fresh figures and triple the runtime. I still need to confirm that the pool doesn't affect serialisation at all. The entry also needs its "StateSave" label in the names table, and a line in the header comment that matches the existing style.

The header says the saved result is "checked to read back", so the saved block should be verified outside the timing. One way is to restore it into a processor, or parse it, and confirm it succeeds and matches what was loaded. Where that check belongs depends on how the other entries validate their documents, probably wherever the blob is built, and I still need to look at that. Each document should also be run once first, so a crash or failed round trip shows up as a failed check and not as a timing. Documents the existing `continue` skips stay skipped for this entry too, which is right because there is no blob to restore from.